The window front end reaches straight into the simulator's internal areas to draw its chrome. It reads the GUI page stack, the phone state for display and keyboard light levels and vibration, and it needs the GUI pages and phone state headers to do so. Other front ends, such as the status lines, the expectations and the console run, are moving to the simulator's single list of held resources. The window should read the same list, so that every front end agrees on what is held and is not tied to the simulator's internals.

Right now the window asks `sim_.area<GuiArea>()` for the top page when it reports a key press. Afterwards it checks `gui->find(top)` to say whether the page stays open or closed. For the chrome it asks `sim_.area<PhoneState>()` for `keyboard_level()` and `vibration()`. When it presents the frame, it asks for `display_level()` to dim the framebuffer, and falls back to 1000 when no phone state exists. That is two separate areas behind two internal headers. The status lines, expectations and console run now all go through `sim.resources()` together with `of_kind`, `first_of` and `holds`, so the window is the odd one out.

I'll swap each lookup for a resource query. The top page becomes the last entry of `of_kind(resources, resource::gui_page)`, with 0 when that list is empty. That matches the old "no area or no pages" case. The stays-open check becomes `holds(..., resource::gui_page, top)`, taken after the key is delivered, as before. Keypad brightness comes from the first `keyboard_light` resource and is set only when one exists, as the old code set it only when a phone state existed. Display brightness comes from the first `display_light` and still falls back to 1000. Vibration is a small change in meaning. It used to be `vibration() != 0`; now it is "a vibration resource is held." That is only correct if the simulator lists no vibration resource while vibration is off. The status lines print "off" when none is present, which suggests that is the convention, but I should confirm it in the resource listing. Once this is done I can drop the `gui_pages.h` and `phone_state.h` includes.

A test should cover three things. The key-press note names the right top page and says "closed" when the page goes away. The keypad and screen dim at the keyboard and display levels and stay at 1000 with no display light. Vibration turns on and off with the resource.